When a CSV file is imported, its bytes are read into an ordinary string and then copied again into the table's kept raw text. A file of several megabytes therefore sits in memory twice during import. The table should take the file's bytes as they are read, with no second copy.

Right now RowHeadTexts::keepRawText takes a string_view and assigns it into rawBytes_. rawBytes_ is a basic_string on LargeBlockAllocator, so the assign is always a full copy. ImportKeptBytes already owns its bytes as a std::string that readFileHead produced, yet it can only pass a view, so the raw text is built twice. Handing over a std::string would not help, because its allocator differs from the large-block one. What I want is for the bytes to be read straight into a large-block string and then moved into the table. So I'm giving the large-block string a shared name, LargeText, next to the allocator. LineText becomes an alias of it. keepRawText will take a LargeText&& and move it into rawBytes_.

The other pieces are a readFileHeadInBlocks that fills a LargeText, ImportKeptBytes taking a LargeText, and ImportCsvFile calling the new reader. ImportCsvText still copies its string_view, but only once. rawShared_ stays set after the move, so later setRaw calls keep appending. Callers of keepRawText that pass views probably need a look. A test should check that the new reader agrees with readFileHead on ok, errorText and bytes for every path kind, non-regular files included.